The resource compiler cannot take sprite data today. A manifest line can declare text, image, sound, data or font entries, but there is no way to bring in a game's sprites: the anchor keyset, main data, archetypes and palettized images. Authors want a `sprites` kind, written as `0x05000142 sprites FILE`, that reads a plain text description of the sprite set and adds all of those entries to the archive.

The manifest handler maps each kind word to a resource type: "text", "image" and "sound" to their own types, and anything else to kResData. It then checks that the id's type matches and dispatches by kind, with "font" as the special case. Sprites need a different route. The sprite writer already builds a whole SpriteSet into an ArchiveBuilder, but this compiler adds entries through its own Add. That Add probably handles the language aggregates and reports duplicate ids its own way. So I am giving AddSpriteSet an overload that takes an add callback and lets it call Add, rather than writing into the archive directly.

I am also adding a ReadSpriteSet that parses the text form and reports errors as "file:line: message". The file is passed as m_base + file. The parser needs Trim, which currently sits as a local helper in the tileset tool, so I am moving it into the shared text utilities. The "sprites" kind maps to kResKeyset, and the id must be exactly kSpriteAnchorId. The existing check against extra words already covers this kind. Tests should check that a wrong anchor id is rejected, that a parse error gives the right line number, and that a duplicate id from the set makes the whole compile fail.